Adding tables to a query in the designer gets slower the more windows the area holds. Every time a new window needs a free spot, the area collects the geometry of every other window and the union navigation bar and searches from scratch. Loading or building queries with many tables feels sluggish. I want placement to stay fast as tables are added, with exactly the same results as now. New windows must still go where the placement rules put them, avoid the navigation bar, and follow whatever the user has changed, whether windows were dragged, collapsed, closed or resized.

Today the work area's FindFreePosition builds a fresh vector of every window's geometry, skipping the window being placed. It adds the navigation bar's rectangle when the tab sheet's bar is visible and has width, then hands everything to the free ::FindFreePosition along with the viewport width, a step of the default table width plus 60, and the snap and grid settings. That is correct but does the whole sweep on every call. During a batch that places many windows one after another, the total cost grows roughly with the square of the window count.

The fix I'm going for is a placement index that the area keeps between calls. FindFreePosition asks the index instead of rebuilding the obstacle list. The bar is stored under a key taken from the index member's own address. It is set when the bar is visible with width and removed otherwise. The window being placed is taken out of the index for the query and put back afterwards, so it is no obstacle to itself. Rebuilding only the bar each call is cheap. Keeping a full copy of the old vector logic alongside would defeat the purpose.

The index is only right if every geometry change reaches it, and that is the real risk. The data source control has to report in several places. Moved() covers drags and any on-screen move, and marks the window placed once it is visible. SetWindowGeometry has to report too, because a hidden window gets no move or resize events until it is shown. The handle's MoveTo marks the window placed explicitly. The destructor reports the window gone unless the area itself is being destroyed. A window not yet placed should not count as an obstacle, which is why the Placed flag gates the reports. A collapse or widen changes the size and has to flow through the same paths.

The index's own unit test can exercise it over random layouts. I also want a test here that drives the real widgets, since only that shows the wiring in the controls and the area is complete. The test loads four tables with GridSize 4. It then drags o by its caption to the first column's top, expecting (8, 8) after snapping. It clicks p's second caption button and k's first, expecting k's window to go so three remain, and widens c to 260x150 through SetWindowGeometry. Each of these is a different update path.

For checking I'll compare the area's FindFreePosition, asked with a throwaway probe widget of a few sizes, against a reference rules function. That function is given every window's current geometry, plus the bar when visible, mapped into content coordinates, along with the same width, step, snap and grid the area uses. The probe belongs to no area, so nothing is excluded. The check runs after the edits, and again after each of five tables added through AddObject inside BeginUpdate/EndUpdate. That covers the batched path, where layout is deferred, and lets a repeated name like orders appear twice.

Finally I drag o far down, asserting its y passes 300, and check again. The spot it held at the column top must now be free, which catches an index that keeps a stale rectangle after a move.